The preview frame starts a camera's live preview by calling the SDK itself, retrying, and then writing the camera record's handle, previewing flag, player port and window straight from the GUI. Stopping already goes through the device manager, so the record is written from two places with no common lock. The record is also read away from the GUI thread, so a reader can catch it half-updated. Starting a preview should go through the manager just as stopping does, with the camera's preview state written in one place under the record's lock. Retries, logging and failure reporting should behave as they do today.

Right now PreviewContainerFrame::startPreview checks the window and the device, stops any running preview, and prepares the tile and surface. It then builds a UsbPreviewParam and calls callStartPreview. That wrapper calls the SDK's usbStartPreview and turns any exception into -1. On failure it retries up to kPreviewRetries times, sleeping kPreviewRetryMs between tries. On success the frame asks the SDK for the player port and writes m_iPreviewHandle, m_bPreviewing, m_iPlayerPort and m_windowIndex directly on the UsbDev. onStopPreview and rotate read m_bPreviewing directly. After a successful manager()->stopPreview, onStopPreview also sets m_bPreviewing to false and m_windowIndex to WindowNone itself.

The trouble is ownership. UsbDev is becoming a locked record: each field is read and written under m_mutex, accessors hand out copies, and each field has a single writer. The preview fields belong to the manager. The frame reaching into them breaks that rule. Its writes are unlocked, so a refresh pass on another thread could see the handle set before the previewing flag. The manager's stopPreview already clears the handle, the flag and the window; the existing test checks exactly that. So the frame's own clearing after stop is probably just a second, unlocked copy of the same write.

I'll move the start sequence into the manager as UsbDevManage::startPreview(dev, param, window). It covers the SDK call, the exception guard (now a file-local helper next to stopChannel), the same retry loop, the error log with the last SDK error, the player-port lookup, and setting the handle, flag, port and window under the lock. I could keep the retry loop in the frame and give UsbDev locked setters for the four fields instead. But that would still leave two writers, and the GUI would still depend on the SDK directly. Putting start next to stop keeps the pair symmetric and lets a test start a preview without a frame. The <exception> include moves along with the helper.

In the frame, startPreview shrinks to a single boolean call between disabling and re-enabling updates. That keeps repaint suppressed during the retries, as it is now. On false it still sends PreviewStartFailed and returns false. On true it goes on to getAllPropertyInfo, the settle sleep and getPrivateParamInfo, unchanged. onStopPreview drops its own field resets and relies on the manager. Every m_bPreviewing and m_devInfo read in the frame becomes isPreviewing() and devInfo().

Edge cases. A failed start must leave the record exactly as it was: not previewing, no handle, no window. So the manager should write only when a handle is valid. A throwing SDK has to count as a failed attempt and still be retried, not escape into the GUI. The manager guards a null dev and a null param separately, even though the frame has already checked dev. The window-validity check stays in the frame, before any tile or SDK call. The existing stopPreview path also needs a look to confirm it takes the record lock when it clears the fields. Other direct uses of m_iLoginId or the preview fields, such as snapPic and startRecord in the manager, move to the accessors at the same time.

The test fixture that started a preview by calling the SDK and writing the fields should switch to m_manager->startPreview(m_camera, &preview, Window2) and verify it returns true. The tests should pin down these points. After a start, previewHandle() is non-negative, isPreviewing() is true and windowIndex() is 2. After stopPreview, all three are back to -1, false and 0. A failed stop keeps the handle, the flag and the window. An SDK start failure that outlasts the retries returns false and leaves the record not previewing.